Token dumps from a scan highlighter show kinds as bare numbers, and tests have no common way to ask a language which token kinds and which line-end ranges it can produce. The goal is readable kind names in dumps, and tests that can confirm a language's sample source reaches every kind and every range. Languages that don't describe themselves should keep working.

The scan highlighter base class holds the line, the run position, the current kind and the range, but it exposes nothing about the set of kinds or ranges a language uses. One HTML-style highlighter already has a static KindName, and it can only be reached through that concrete type. I plan three virtual queries on the base class, each with a harmless default: a kind name that returns "?", and empty lists of token kinds and range states. Overrides then stay optional. The HTML highlighter forwards its name query to KindName. The new table-driven base overrides all three from the kinds and ranges it declares. Its range list holds the initial range, every declared range and every block comment's range.

I also add a protected, non-virtual Range() accessor, so the inner scanning loops can read range_ without going through the virtual GetRange. Tests should check that every listed kind and range appears when the sample is scanned. They should also check the end-of-line kind is left out, and that an unknown kind prints "?".